The test that drives a second writer process and kills it mid-loop still builds its own diary setup: a temporary directory, a diary file created by hand, and a separate settings store made from that directory just to open the recordset. Other diary tests are moving to one shared fixture that already supplies the diary path and the settings store. This file should use that shared setup too, with both of its tests checking exactly what they check today. One way of preparing a diary for tests means less duplicated scaffolding and no drift between suites.

Today `DiaryProcessTest` is a small local fixture holding a `TempDir`, a `path` inside it, and a constructor that calls `diaryfiles::CreateDiary`. The kill test then builds a `CSettingsStore` from `dir.SettingsFile()` only to construct a `CDiaryRecordset` and call `OpenFile(path)`. The shared `DiaryFixture` that other tests, such as the pattern export test, already derive from provides `diaryPath` and `store`. So this local class adds nothing of its own, and I can replace it with a plain alias, `using DiaryProcessTest = DiaryFixture`. That keeps the `TEST_F` names and the suite name unchanged.

Instead of opening the file by path, the recordset is built from the fixture's `store` and opened with `Open()`, the way the pattern export test does it. This relies on the fixture's store pointing at the same diary file as `diaryPath`. That is probably true, but I still need to confirm it in the fixture, because otherwise the final scan would read a different diary and the "entries are gone" check would fail for the wrong reason. The helper process calls, the `RawConnection` integrity checks and the `CDiaryDatabase` in the probe test all switch from `path` to `diaryPath`. Once the local includes go, `DiaryFixture.h` has to supply `diaryfiles::RawConnection` and the temporary directory, which I still need to check.

The assertions stay the same. Each round must still report "ok" from `PRAGMA integrity_check`, at least 190 adds must be returned across the 30/60/100 rounds, and every returned ID must be found when the diary is read back. The probe must still say "busy" while a `CDiaryDatabase` is open and "free" after it closes. If both tests pass unchanged on the shared fixture, the refactor is sound.